Several files in the session verifier and its browser bindings drift from the project's formatting style. Includes are out of order and some long calls wrap differently from how the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring them into line with the style without changing any behaviour.

In this file the standard includes list `<utility>` before `<optional>`, so they are not alphabetical. The summary string in `SessionVerifier::Finish` is wrapped at a narrower width than the column limit the rest of the code uses. In `SessionVerifier::Add`, the `Checked` aggregate is built with the `CheckSessionLine` call nested in its last field. That breaks awkwardly across two lines. I build `checked` with an empty verdict and then assign `checked.verdict` from `CheckSessionLine(line, secretHash_, mac, line.players)` on its own line, which reads more plainly and formats cleanly. This needs the verdict type to be default-constructible and assignable. That holds if `{}` already compiles there, but I should confirm it. The call still happens before `playersCount_`, `rolls_` and `matchingCommitments_` are updated, so the order of effects is unchanged.

The bindings file has the same kind of drift: the `Hex` call for a message entry and the `invalid_argument` throw for a missing or malformed HMAC get rewrapped. Their text stays the same. I avoid renaming anything or reordering logic, so that review stays trivial. No new tests are needed. The existing tests should pass unchanged, including the summary text "N lines: … hold, … do not hold, … are not session rolls.", and re-running the formatter should leave these files untouched.